The scaling check in the DownloadHelpers test PageMarkingWordsAreEachOnceAndBounded sometimes fails on a busy machine even though HighlightWords is linear. It should stay stable under load but still catch a real quadratic slowdown, so that CI failures point to actual regressions.

The test times HighlightWords on 300 words and on 30,000 words, keeping the least of three runs of each through test_support::LeastSecondsOfThree. It then asserts that the large time is under 1000 times the small one. One hundred times the words should cost about a hundred times the time if the work is linear, and about ten thousand times if it is quadratic. The 1000 limit leaves room for only about ten times the linear cost. Cache effects on a loaded machine can push the ratio past 1,000, which means a correct linear implementation can fail the check.

I am raising the factor to 3000. That still sits well below the quadratic 10,000, so a real regression fails, and it absorbs the cache noise. I am not adding more repetitions or switching to CPU-time measurement, because that would mean touching the shared helper. I am also adding a comment that states the expected linear and quadratic ratios and the 1,050 figure, so anyone reading the limit knows why it is set there. The MaxQueryWords check that follows stays as it is.